Several files in the server code, its tests and the scale benchmark have drifted from the project's formatting rules. Some long expressions are wrapped too early or with hanging indents the formatter no longer produces. There is also a stray trailing space in a usage comment. Any routine run of the formatter therefore churns these files and buries real edits in noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, the cached helper builds its quoted ETag from the first 32 hex characters of a SHA-256 of the body, and it splits that expression across two lines. ScoreApi::httpDate formats a UTC time with a C-locale pattern, appends " GMT", and indents the chained call in a way the formatter would not choose. ScoreApi::parseHttpDate wraps its toDateTime call with arguments aligned under the opening parenthesis. All three behave correctly. The only problem is that the layout disagrees with what the configured formatter produces at the project's column limit. I will not hand-tune the lines. I will run the formatter over the affected sources and accept its output, so the next run is a no-op and future reviews show only meaningful edits.

The same pass touches the models page renderer, the store contract and database-copy tests, the SQL store's query constants and storeDeviceReport, and the benchmark. In the benchmark it also drops the trailing space after the example --db line. None of these edits may change tokens: the ETag stays a quoted 32-character hex prefix, the HTTP date format string and " GMT" suffix stay the same, and the SQL string literals keep their split points and only change their indentation. Nothing new needs a test. The existing tests that exercise conditional GET, date parsing and the store contract should pass unchanged, and that is the check I rely on. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.